The virtual drive's image should be written and read past the page cache by default. A real drive's data goes to its medium, not into host memory, and the default should behave the same way. Today it goes through the cache unless `direct=1` is set, and `direct=0` should become the way to opt back into the cache. The recording benchmark has to follow this flip. It still times three variants: recording with the digest, recording without it, and a third recording that now uses `direct=0`. Its header, per-round columns and summary must label that third run correctly. Otherwise the numbers measure and describe the wrong configuration.

The benchmark records the folder three ways each round. `rec` and `recBare` record with and without the stream's digest, using the plain config `image + ":dvd+r"`. `recDirect` records with the digest and appends `direct=1`, so its image goes past the page cache. The header and the summary line both call this column "direct", and the summary prints "direct=1:". The file's opening comment describes the third run as the disc image "written past the page cache: direct=1".

The drive options now default `Direct` to true. The help text and the drive's own comment say `direct=1|0` with default 1, and READ (10) is now covered along with WRITE (10). So the plain ":dvd+r" config already bypasses the cache. If I leave the benchmark alone, the "direct" run only repeats what `rec` does, and no run measures the cached path. The interesting contrast is now with caching, so the third variant has to ask for `direct=0`.

I could keep the parameter named `direct` and just invert what it appends. But a variable named `direct` that is true when the run is *not* direct reads badly. The call sites `Record(..., true, true, ...)` would then mean the opposite of what they seem to. Renaming the parameter to `cached` makes those sites honest. The series likewise becomes `recCached`, and the best-run local changes from `rd` to `rc`. The two default runs pass `cached = false` and get the bare ":dvd+r" config. That means they now exercise the drive's default, which is the past-the-cache path. The `MBURN_BENCH_DRIVE_KEYS` extra keys are still appended after the chosen config, so experiments can still override either setting.

The labels change with the meaning. The header column becomes "direct=0 (loop)". I need to keep its width close to the old one so the per-round format string still lines up roughly; that format string itself does not change. The summary line reads "direct=0:" and still reports the write loop relative to cat, CPU s/GiB, CPU relative to cat, and total wall time including the flush. For the cached run, that flush is where the deferred disk time shows up, so the "in all" figure matters more than before. The comment above `Record` and the file's opening comment both need rewording: past the cache is now the default, and the cache is the alternative.

One edge case is a file system that refuses O_DIRECT. There `ImageFdFor` falls back to the cache, and the default runs quietly become cached runs. The benchmark cannot tell that apart from its output, so the comparison only means something on a file system that accepts O_DIRECT. This also affects the 1.10 x cat target for the recording's write loop. That loop now pays the disk's time immediately instead of at the flush, so the ratio may move. I only relabel here and do not retune the target.

Elsewhere, the verify test's case list changes alongside this. With the new default, the plain `corrupt-at=40` case covers the direct path, and a `direct=0,corrupt-at=40` case covers the cached one. That case should still find sector 40 different through the page cache, which checks that both paths report the same message. The benchmark has no assertions of its own beyond `Ok`. What matters is that all three recordings succeed, and that the cached run's config string really carries `direct=0`.